Formatting a number with a Delphi-style pattern does more work than it needs to. For each value the chosen section is analysed twice and the magnitude is rounded twice: once to decide whether the value shows as zero, and once more to produce the digits that are shown. The rounding step also builds its digit string through several temporary strings. Formatting should do this work once per value and produce exactly the same text as today. The digits that decide "shows as zero" must be the same digits that are written, so the two can never disagree.

Today FormatFloat picks the section, calls RoundsToZero, which runs Analyse and RoundMagnitude, and then calls WriteSection, which runs Analyse and RoundMagnitude again before handing the result to SectionWriter. Both passes use the same section and magnitude, so they should agree, but they are still two separate computations of one answer. Inside RoundMagnitude, the mantissa digits are built by joining two temporary strings, and the exponent is parsed by copying the tail into another std::string just to call atoi on it.

My plan is to have FormatFloat call Analyse once on the chosen section and RoundMagnitude once with layout.maxFrac. It then checks IsZero on those Digits and, if they are not zero, moves the same Digits into SectionWriter. That leaves RoundsToZero unused, so it goes. I keep WriteSection, because the zero branch still uses it to write the zero section (or the positive one) with 0.0. The sign rule stays as it is. A value that rounds to zero shows without a sign. A negative value with no negative section gets a leading "-" on the positive section's text. Otherwise the chosen section is written unprefixed. In RoundMagnitude I reserve the digit string and push the first digit, then append the fourteen after the point. I also write a '\0' at result.ptr so atoi can read the exponent straight from the buffer. The buffer is 64 bytes and scientific output at precision 14 is far shorter, so that byte is always in range.

Tests should pin down that the formatted output does not change. They should cover a negative value that rounds to zero and shows no sign, a negative value with no negative section getting "-", a distinct zero section being used, and values whose exponent is negative or has more than one digit.